When the command-line tool creates a new assessment store, the store comes up empty. A store created from the window gets the starter sets that ship beside the program autoloaded. A store created from the CLI should start with the same defaults, so that both paths behave the same.

Right now main resolves the command, builds an Assessment and calls assessment.open(storePath, true, &error), where the true probably means "create if missing". It then hands a CliContext to the command. Nothing distinguishes a fresh store from an existing one, so a fresh store gets no starter sets. Whether the store is new has to be decided before open, because open creates the file. So I check QFileInfo::exists(storePath) first and keep the result. Only after open succeeds do I call StarterSets::applyAutoloadDefaults, which the window path probably already uses. Reusing it is better than copying the loading logic into the CLI.

An existing store must stay untouched, even if it is empty. If open fails, nothing is applied. I still need to check how applyAutoloadDefaults reports its own failures. Any exception it throws would escape main, because that call sits before the try around the command. A test should create a store through the CLI and confirm the starter sets are present. It should also reopen the same store and confirm nothing gets loaded again.